The Observer test file does not follow the project's formatting conventions. Its own header is not grouped directly after the file's matching header. A one-statement lambda is wrapped across three lines even though the wider line limit used elsewhere fits it on one. Bring it in line so formatter runs stay noise-free.

In this test file, model/BaseObject.h sits after the gtest and standard-library includes. The sibling headers being reformatted now place project headers right after the matching header, ahead of the third-party and standard groups. The file also breaks the throwing OnViewChanged lambda in ValueChangedAndDeletedSwallowFailuresViewChangedDoesNot across three lines. Elsewhere, long signatures such as TObserverList::BroadcastViewChanged are being joined onto a single line, so the limit is wider than this wrap assumes. I want the whole tree to match one formatter configuration, so reformatting by hand one file at a time is not the answer. The cleanest way is to apply the same include ordering and line joining here as in the other files.

The change is purely cosmetic. The lambda bodies, the thrown std::runtime_error, and the assertions stay the same. The test should still show that value-changed and deleted failures are swallowed while view-changed failures propagate.